The visibility handling has no test for commands that arrive without their records: a null params array, or a user-changed-param command with no extra data. Such a command should change no control's visibility and should still release every suite and effect handle it acquired.

RunVisibilityCommand acquires the effect and interface suites and a new effect handle up front. MapTypeDef returns nothing when the params array is null, so the rule probably has nothing to act on. I am moving the effect and stream wrappers onto one HostRef template that disposes at scope exit, and I want a test that pins the path where the rule is skipped. That path still makes an effect handle, so it must also dispose of it. For USER_CHANGED_PARAM, a null extra probably leaves the code unable to tell which control changed. I should check that it bails out there and does not dereference the null.

The test sets the map type popup to 6 so that a real rule would change something. It sends UPDATE_PARAMS_UI raw with null pointers after in_data and out_data, then USER_CHANGED_PARAM with a null extra, and expects both to return PF_Err_NONE. It then checks four things: no AEGP_GetNewEffectStreamByIndex calls, exactly two effects made (one per command), hidden flags still at kHiddenAtSetUp, and ExpectBalanced. Together these show that nothing is left checked out or undisposed.